When the editor reloads its images, any double-size (high-resolution) variant the previous bitmap had already found is dropped and has to be looked up and decoded again. Reloading should keep that variant on the replacement bitmap, the same way the base image already stays cached.

At present, loadImage builds a new CBitmap from the resource id before it releases the old one. The comment explains this ordering: an image that only this editor held stays decoded in the shared cache. The same ordering does nothing for the double-size platform bitmap the old CBitmap may have attached. The new CBitmap starts without one. So when the old one is released, that variant is probably freed, and the next high-DPI draw has to locate and decode it again.

The fix is to ask the old bitmap for doubleSizePlatformBitmap() and hand it to the new one with setDoubleSizePlatformBitmap(). This happens before the old reference is released, so the variant never drops to zero holders. Both bitmaps come from the same id here, so the variant should match. I still need to check that the setter takes a reference rather than borrowing the pointer, and that the base class is included. A null variant is left alone. A test should reload after a double-size lookup and confirm that the same variant object is reused.